Replacing a file on disk only takes a callback that writes everything in one go. If that callback throws, the half-written temporary file stays beside the destination and its stream is never closed. Some writers also need to keep the output open across several steps, or seek back to patch a header after the body is written, and the callback form does not fit them. I want a writer that can be held open, written and revised freely, and then committed into the destination's place. Anything that stops before commit must leave the old file as it was and no temporary behind.

Today `replaceFileWith` does everything inside one function. It checks that the path is replaceable and follows links to the target. It creates a temporary next to the target, copies the old permission bits with `fchmod`, wraps the descriptor with `fdopen`, calls `write(file)`, and then flushes, checks `ferror`, takes `ftell` for the size, runs `fsync`, closes the stream and renames the temporary over the target. It unlinks the temporary only on the error paths it handles itself. If `write` throws, none of that cleanup runs, so the temporary file stays and the `FILE*` leaks. The cleanup is tied to control flow, not to ownership, and a callback is the only way in.

I want to move this into a class, `ReplacingFile`, that owns the stream and the temporary path. The constructor does the checking, creation, `fchmod` and `fdopen`. `commit()` does the flush, fsync, close, rename and folder sync. The destructor closes any stream still open and calls `discard()`, which unlinks the temporary if `tempPath_` is not empty and then clears it. That covers every exit: an exception, an early return, or an object simply dropped. I considered wrapping the callback in a try/catch instead, but that fixes only the throw case and still gives callers no object to hold, so I'm not doing it. `replaceFileWith` stays as a thin wrapper. It makes a `ReplacingFile`, clears errno, and calls `write(out.file())`. If that returns false it fails with errno or `EIO`, and the destructor cleans up. Otherwise it returns `out.commit()`.

The edge cases need care. Inside the constructor the destructor will not run if it throws, so each failure path there must clean up explicitly. When `createTemporary` fails, `tempPath_` has to be cleared so nothing unrelated gets unlinked. The `fchmod` and `fdopen` failures close the raw fd and call `discard()`. Because the stream may be seeked backward to patch a header, `commit()` must `fseek` to the end before `ftell`, or the reported size would be the current position. It should set `file_` to null right after `fclose`, whatever the result, so the destructor never closes the stream twice. It should clear `tempPath_` only after a successful rename, and discard on a failed rename. A second `commit()` throws `std::logic_error`. The fsync now goes through `fileno(file_)`, since the raw fd is no longer kept.

The header comment needs rewriting to describe the class. The destination stays untouched until commit, destruction without commit removes the temporary, and failures raise `FileWriteError`. The file needs `<stdexcept>` for the logic error. Writers that currently build their output in memory could probably move to the class later, but they still need a look and are not part of this.

The test should run three ways of stopping over a destination holding "old": the callback returns false, the callback writes something and then throws, and a `ReplacingFile` is written to and then dropped without commit. After each, the destination should still read "old" and the folder should list only the destination's name. A last check opens a `ReplacingFile`, writes "new", and expects `commit()` to answer 3 and the destination to read "new".